A collection opened with a relative path is not tied to its directory. If the process later changes its working directory, the collection's later writes and flushes can land in a different directory, including one that holds an unrelated collection with the same name. Two processes can also open and write the same collection at once. Within one process, several flushes can collide on the single temporary file used to rewrite meta.json. The wanted outcome is that an open collection always reaches its own directory and that concurrent use cannot corrupt state. Heavy multithreaded use (writers, searches, flushes, compactions) must not deadlock and must survive reopening.

The tests already check a new collection's six-line meta.json and its two other files, and that next_id is taken from records rather than from meta. They never cover a relative open followed by a chdir. They never cover several threads writing and compacting at once. The meta rewrite goes through one fixed temporary name, meta.json.tmp, in the collection directory. Two writers in the same directory therefore share that name, and two flushes can truncate each other's temporary before the rename.

The fix in the collection code binds the directory at open, so a relative path is resolved once and every later file operation uses the resolved form. Before anything is read or replayed, it takes an exclusive lock on the directory's wal.log. The meta temporary becomes meta.json.tmp followed by the pid, and a process-wide mutex in write_meta makes this process's writers take turns. I prefer binding once over re-resolving path_ on every call, because re-resolving is exactly what follows the cwd. The user-facing path() still returns the path as given, and a new directory() accessor exposes the absolute form.

Because the temporary now carries a pid suffix, the existing check that meta.json.tmp is absent after creation would pass for the wrong reason. I will walk the directory instead and require that no file name contains "meta.json.tmp". That covers any suffix left behind.

For the chdir case, I create tmp/two/c with id 7 and flush it, then capture its wal.log and meta.json bytes. I chdir into tmp/one and open "c", then chdir into tmp/two. The test expects path() to equal "c" and directory() to equal tmp/"one/c". It then inserts 1, flushes, and inserts 2, leaving that record only in the log. After restoring the cwd and closing, reopening tmp/one/c must give ids 1 and 2. The other collection's log and meta bytes must be byte-identical, and it must still hold only 7. Comparing directory() to tmp/"one/c" assumes the temp root is already absolute and that binding makes absolute without canonicalising. That is worth a look if a platform's temp path runs through a symlink. The cwd has to be restored inside the scope so a failure does not leak into other tests. A failed ASSERT would skip that restore, so I may want a guard.

I also want to pin down next_id when the data file holds a record whose vector length differs from the configured dimension. I build the data file directly with ids 1, 50 (three floats) and 3, then open with dimension 2. The index should hold only 1 and 3, but next_id must be 51. After a flush, meta.json must show "next_id": 51, so the refused record's id is never handed out again.

Finally, I need a stress test. Two writers each work on disjoint ids (w times 1000, plus up to 49) and do 1500 random upserts or removes, each tracked in its own model. Two searchers use a shared pool and assert that distances come back non-decreasing, and they also call ids(). One more thread alternates compact and flush until the writers finish. The test joins the writers, sets the stop flag, joins the rest, and then checks the merged model both live and after reopening. This exercises the write_meta mutex against compaction and shows that lock ordering does not deadlock.